The base-2, 16, 58 and 64 codecs work only on raw memory, so scripts can't reach them. We want to encode a binary! (from its index), or a string!'s UTF-8, as text, and to decode a string! back into a binary!. Invalid text should give none!, not an error, so the enbase and debase natives can use them.

The header today declares only the low-level codecs. The encoders write into room sized by encoded_capacity, the decoders read 1-, 2- or 4-byte text units into room sized by decoded_capacity, and none of them allocate. The natives being declared for the encoding file need something that works on values, so I'm adding enbase and debase over Cell to this header, which means including runtime/cell.h. I'm keeping them beside the codecs rather than in the natives because the fuzz target wants to call them directly.

Since these two allocate, I root the arguments and read a binary! source or the text to decode only after the result exists, because making a series may move it. For enbase, a capacity above 0x7FFF'FFFF raises script too-long, and one above memory::max_capacity returns none!. A string! is encoded from its UTF-8 copy, and a binary! is read in place from rs_head. Debase returns none! when the decoders reject the text. A test should pin down these outcomes and also check that every successful decode comes back unchanged through enbase and debase again.